When a script run started from the editor reads from standard input, there is nowhere to type. The output pane only shows read-only text, so such a script just waits. The pane should offer a place to type lines to the running script, and it should stay out of the way otherwise.

Right now COutputBar holds one EditControl, m_wndEdit. The bar makes it its widget and its focus proxy, and it is read-only output. Nothing in the pane accepts typed text. I'll give the pane an input line that sits under the output text. It stays hidden unless a run takes typed input. The header forward-declares the new class, keeps a pointer to it next to m_wndEdit, and exposes an InputLine() accessor the same way Edit() is exposed. I'm not putting the input inside the edit control itself, because it's read-only and mixing writable text into it would complicate the edit-command handling. In the constructor I'll wrap both widgets in a body widget with a zero-margin vertical layout. The output gets the stretch. Both the body and the bar keep forwarding focus into the output text.

The main frame needs to wire things up. The runner's inputWanted signal starts or ends the line. When the run ends, focus goes back to the last view, but only if the line had it. Entered lines and closing the input go to the runner. SwitchFocus must also treat focus inside the input line as being in the pane. A test should check that the line is hidden when no input is wanted, and that it shows when input is wanted. It should also check that ending the run while the line has focus sends focus back to the script view.